In the sub-document editor, every validation walks the whole host document to collect the IDs outside the edited element. On large documents, repeated validation is needlessly slow. The ID set should be reused while the tree is unchanged, and an ID added elsewhere must still be caught at the next validation.

Today, checkReferences runs in SUB_DOCUMENT mode with a host root and a DTD. Each time it builds a fresh local set with collectHostIds over the host tree, leaving out hostReplaced. That means every validating parse of the edited text that holds references or IDs pays for a full walk of the document, even when nothing outside the element has changed. The walk itself is fine. The problem is that only the caller knows whether the tree changed, because the dialog has the change count. So I let the job carry an optional pointer to a set the caller already holds, and I use it when it is present. Otherwise I keep walking into a local set. I expose the walk through a public collectIds outside the anonymous namespace, which guards against a null root, so the dialog fills the cache with exactly the same rule the parser uses.

The dialog has to key its cache on the document and on its tree change count. It drops the cache on setPath and on close. After its own apply, it adopts the new count only if the cache was current before that apply, and forgets the cache otherwise. A test should give an ID in the edited text, apply, and then set the same ID on another element's title and mark the tree updated. The next validation should then report "ID fresh already defined" exactly once. That shows the ID from the applied text still counts as the element's own and does not clash.